UTF-8 checking and lossy decoding are implemented several times over, in the git code, the shared text helpers and the Skyvern code, and the copies do not behave alike. I want one implementation that every caller uses, so that invalid input is handled the same way everywhere.

Right now this file calls the Skyvern-local `valid_utf8` in two places: on the container state output and on the env file text. Elsewhere, git has its own `is_valid_utf8` that checks lead-byte ranges, the line helpers have another `is_valid_utf8` that decodes code points, and Skyvern also has `utf8_lossy`. Git keeps a separate `lossy_utf8` that replaces one byte at a time. That copy gives "\xF0\x9F\x90" three replacement marks, while Skyvern's tested behaviour gives one per maximal invalid subpart.

I'll move one validator and one lossy decoder into a shared support header and delete the copies. In this file, both call sites switch to `is_valid_utf8`, which probably resolves through the enclosing `vessa` namespace once the Skyvern header includes the shared one. Their meaning is unchanged: invalid text still yields empty state or empty settings. Git status moves to `utf8_lossy`, so its replacement count changes for truncated sequences. The deleted git and Skyvern tests need a shared test that pins down rejection of overlongs, surrogates, code points above U+10FFFF and truncated sequences, and one replacement mark per maximal invalid subpart.